Every numeric LU operation (factorizing, solving, log-determinant, condition estimate) currently runs under one engine-wide lock. Two calls on unrelated sparsity patterns therefore wait for each other even though they share no state. The native handlers should instead let calls on different patterns run side by side, while calls on the same pattern still take turns. Clearing the cache or hitting its limit during a call must not free a pattern that call is using. The velmora_cpp handlers should keep their one-at-a-time behaviour and still be kept apart from native calls on a shared pattern.

Today klu_numeric_mutex serialises all numeric work. lu_factorize_numeric relies on it to keep other threads off a pattern's ring cache while KLU runs, because cache_mutex is not held during klu_factor. The refactor state in KluPatternValues, the holder's norm_inf/norm_one, and the solve functions all state it as their guard. The pattern step looks up the pattern before that mutex is taken, and lu_find_held_factor requires it. The result is correct but coarse: every piece of state it protects belongs to a single pattern, so a global lock is more than the invariants need.

The fix is to give each KluPattern its own numeric_mutex. It is held across every factorization of that pattern and every solve, log-determinant and condition estimate that uses one of its factorizations. The per-pattern comments then name that mutex instead: the refactor pointer, the holder norms, the factorize, solve and token prerequisites, and the batch contract, where the caller holds it for the whole batch and the workers take only cache_mutex. I considered holding cache_mutex across KLU work instead, but the batch workers take it themselves, and it only guards the ring. A separate lock held across the call covers the refactor state and the solves too. The lock-order notes move to lu/workspace.h so there is one authoritative place for them.

Ownership matters once calls overlap. I will add a KluPatternUse type that holds a shared_ptr to the record and the locked unique_lock. This keeps the record alive through a clear_cache or an eviction. Because the mutex lives inside the record, release() must unlock before resetting the pointer. Move-assignment must release its own lock and record before taking the other's. KluHeldUse pairs a KluPatternUse with the numeric holder. Since members are destroyed in reverse order, the holder goes first, still under the pattern lock. That matters if the registry dropped it meanwhile, because the KLU free then happens while the pattern is locked.

The lookup ordering needs care. lu_find_held_factor takes klu_token_mutex, and klu_issue_token takes it under a pattern's numeric_mutex. So the lookup must run with no pattern lock held, and the pattern is locked only after the registry lock is released. The same applies to the pattern step: klu_find_or_build_pattern runs under klu_pattern_mutex, and the pattern is locked only after that returns. I will update the comments on the find function to say this. The serial path (LuCall<true>) still takes klu_numeric_mutex for the whole body, and the new type is documented as made with no engine lock held except possibly that one. So I need klu_numeric_mutex to come before any pattern lock in the order written in lu/workspace.h.

Signatures that took a mutable shared_ptr reference now take it by const reference: lu_factorize_numeric, klu_factorize_numeric, the batch entry points and lu_fast_solve. Callers pass a locked use's record(), and nothing needs to reseat the pointer. Those definitions and explicit instantiations have to change with them. The body helpers in the shared LU header switch to KluPatternUse and KluHeldUse. Other users of klu_numeric_mutex, such as tokens.cc, rcond and refactor, probably need a look too.

Tests should check several things. Two threads factorizing and solving on distinct patterns make progress concurrently. Two threads on one pattern produce the same results as sequential calls. A clear_cache during a long call leaves that call completing correctly. A stale or wrong-type token still gives the same invalid-argument error. A velmora_cpp-style serial body and a native body on the same pattern never interleave. A sanitizer run should pin down the unlock-before-free order.